The scanner transfer code is too lenient with stored frequencies. Today a channel text such as "162.55abc" is quietly written as "01625500", and only negative values or values of 10000 MHz and over are held back. Junk, signs, a comma as decimal mark, a step finer than 100 Hz, and frequencies outside the scanner's bands (for example "600") should all keep the channel from being sent. Separately, a channel reply that carries only the "C" marker and no frequency should be accepted as Ok and should leave the channel untouched.

Right now WireFrequency takes the number at the front of the stored text and ignores whatever follows it. That is why "162.55abc" comes out as "01625500". The function only gives up when the value cannot fit in eight digits, meaning it is negative or at least 10000 MHz. So a typo, a comma used as the decimal point, or a frequency the radio has no band for is still sent, and the scanner then either refuses it or stores something the user never meant. I want stricter rules. An empty text or a zero still maps to "00000000". Leading spaces are fine, as " 162.55" shows. Everything else has to be a plain number, with no sign, no more than four integer digits, no precision below 100 Hz, and a value inside one of the scanner's bands. The exact band table still needs a look where it is defined. Rounding is not the answer, because it would quietly change what the user typed. Returning nullopt makes the caller skip the channel.

On the reply side, ParseChannelReply currently expects " F" and eight digits after the marker. Some replies carry the marker alone. Those should parse as Ok with an empty frequency, and ApplyChannelReply should then leave the channel as it is rather than clear it. The tests should cover "abc", "162,55", "162.55abc", "-5", "600", a five-digit integer part, a sub-100 Hz step, " 162.55", "0", an empty text, and a reply that is only the marker.